The relay is getting a metrics endpoint, and it needs a count of messages delivered to connections. Such a delivery is anything pushed to a connection that it did not ask for. Today the WebSocket session cannot tell a delivery apart from a reply to the client's own request, because replies go through the same send path. It cannot tell whether a message was actually queued or was discarded instead. A delivery should be counted only when it is really queued, and replies should never be counted.

Right now `send` returns quietly in two cases: when the session is closing or not yet opened, and when the queue would pass `max_queued_bytes`. In the second case it drops the connection as a slow reader. In every other case it queues the text, charges the send budget and starts a write unless one is already running or the session is now closing. `reply` does its pacing bookkeeping and then calls `send`. So if I bump `services_.metrics.delivered()` inside `send`, every reply is counted as a delivery too, and a message that was dropped or ignored looks the same as one that was queued. I don't want to count in `Relay` either, because only the session knows whether the text made it into the queue.

My plan is to move the queuing body into a private `enqueue` that returns false when the text was not queued. `send` counts a delivery only on true. `reply` calls `enqueue` directly and counts nothing.

One edge case: `send_budget.queue` may drop this very connection after the push. The text was still queued, so true is right. That is why I return after the push, not after checking `closing_`.

`SessionServices` needs a `Metrics&`, and whatever builds it has to supply one, which I still need to check. Tests should pin down four things: a reply does not move the delivered count, a send to an unopened or closing session does not, a send over the queue limit does not, and an accepted send increments it once.